The mail tests check the same behaviours in several places. An absent body producing an empty text/plain part is tested in the message-builder tests and could equally be checked through the sendmail tests. The SMTP and sendmail suites also re-check things already covered elsewhere. This overlap makes the suites slower to read and maintain. I want each behaviour pinned in one sensible place, with no loss of real coverage.

Right now the message-builder tests include a separate case, AbsentBodyGivesAnEmptyTextPart. It builds a message with no body and checks for zero defects, a text/plain type, an empty body and the subject. AttachmentTravelsWhole also ends with an extra empty-file block that checks for one attachment with empty bytes. The sendmail suite already sends a second message without a body and checks its content type and attachment count. So I can add an empty-body check there and drop the standalone builder test. In the SMTP suite, the second attachment-less report mail repeats what the builder and sendmail tests cover, so it can go as well.

The sendmail case AttachmentProblemIsFoundBeforeTheProgramRuns fits into the existing failure table. I can give the two bad-attachment rows their own program, "untouched", and assert afterwards that it never ran. That is stronger than the old test, because it also covers the folder-as-attachment path. Before I drop the empty-file block, I still need to check whether empty attachments are pinned anywhere else. If they are not, the block belongs somewhere, not nowhere. Separately, the shown attachment name should go through HeaderText like the other header strings. The existing tests only use plain ASCII names, so a non-ASCII attachment name would be the useful case to add.